Reinstalling the same runtime version that is already registered does not restore a missing retail library. If only the debug DLL is in the system folder, the retail file is never copied back. This happens whether the user picks /retail or /debug. With /retail, the installer then registers a system retail DLL that does not exist.

The debug file is already restored in this case when it is missing. The retail file should work the same way: on a same-version reinstall, any missing file is copied and files already present are left alone.

In TForm1::InstallRuntime, there are three cases. If the installed version cannot be parsed or is older than newVersion, everything is copied. If it is newer and the user agrees to downgrade, everything is copied too. When the versions are equal, the code sets bInstall and sets bCopyDebug to !FileExists(debugTarget), but it never sets bCopyRetail. The old test comment describes this: the retail file is not copied again, and the debug file is copied only when missing. That is why a system folder holding only the debug DLL never gets its retail file back. With /retail, the program then registers a file that is not there.

One option is to always copy the retail file on an equal version. That would overwrite a good file for no reason and would not match how the debug file is handled. I'd rather mirror the debug rule exactly: bCopyRetail = !FileExists(retailTarget). Then each file is copied only if it is absent, and I'll reword the comment to say so. The newer-version and older-version branches stay as they are.

For tests, I'm adding a layout, kDebug100DebugOnly. It has v100 program files, no system retail file, a v100 system debug file, and the debug file registered (kSysD). I'm pinning two cases. With /retail, the retail file is copied, the debug file is kept, and the retail file ends up registered. With /debug, the retail file is still copied, the debug file is kept, and the debug file stays registered. Both expected command logs begin with a version query on sys\quimbreld.dll, because that is the registered file at the start. The existing SameVersionDebugPresentCopiesNothing case must keep reporting both files as kept, which confirms that files already present are not recopied.